Drop the per-bitmap cache of opaque-run spans for 8-bit bitmaps. Bitmap tables currently compute and keep each cel's runs of non-zero indices, and the transparent draw path can take them. This adds state to every bitmap header, extra work on load and unload, and a second draw path to test and benchmark. All 8-bit transparent sprites should draw from the plain bitmap through one path, with the same output.

Right now GKBitmap carries an opaqueSpans pointer. GKBitmapTable fills it through KeepSpans after reading or remapping a 1-byte entry, backs it with a parallel spans_ vector sized in StartEntries and ReadBmp, and clears it in FreePixels. GKBuffer::DrawBitmap then sets b.spans, spanColumn, spanRow and spanRowStep when the pointer is set, the bitmap is 1 byte per pixel and the spans fit. Dropping the feature means deleting all of that. That covers the header field and its forward declaration, spans_, KeepSpans and its calls, the FreePixels reset, and the GKOpaqueSpans includes. The blit struct's span members and any span-walking loops in the blit code probably need removing too, or at least a check so nothing dangles. I am not keeping the field as a permanently null option. That would leave dead branches and a header field nobody fills.

In this benchmark file, Sprites no longer sets bm->opaqueSpans. Sprites8To16 drops the second "spans" argument and becomes orient-only, the same as Sprites16To16. In the tests, the blit comparison stops attaching spans to odd-x 8-bit cases, so every case runs the plain path against BlitReference. The bitmap-table test stops checking that spans match a fresh GKFindOpaqueSpans and that they clear on Unload. The remap and reference-point checks stay.